When an upgrade run ends, the dialog takes input again before the operator has been told how the run ended. While the outcome is still being reported, the address, directory, connect, browse and start-upgrade controls are usable again. The window should stay locked from the moment the upgrade starts until the operator has been told the result, so nothing can be started or changed in between.

Today `run_in_window` builds the `input_blocker` over the directory and IP fields, browse, connect and start-upgrade, with the file table passed alongside. It then drives `run_upgrade` through a `table_observer` and returns. The blocker dies when that function returns. Back in `on_pushButton_startupgrade_clicked`, the window is therefore already live while the handler clears `lineEdit_old_version` on success, or otherwise goes on to report the failure. I move the blocker into the click handler, right after the version gate and the downgrade confirmation. Being a local there, it lasts until the handler has finished telling the operator the outcome. The early returns, on a refused gate or a declined downgrade, still happen before anything is locked. That is right, because no run takes place on those paths.

With the blocker gone from it, the helper no longer governs the window. It only drives the table and the title, so I rename it `run_in_table`. The declaration in the class header changes with it, and the comments move to where the lock now lives. A test should check two things. Start-upgrade and the fields stay disabled while the success or failure report is on screen. Both are enabled again once the handler returns.